In ruled tables, a cell's text comes out with a line feed wherever the printed text wrapped, even when the wrap only happened because the column was narrow. A long phrase, or a single word broken across two lines to fit, is split into separate lines, which corrupts the values people extract from table cells. Line breaks that really end a line should stay, but lines that just ran out of room should join into continuous text. The rule for telling the two apart should hold for every cell of a column, not be judged one cell at a time.

Today `tableOfGrid` walks the grid one row and one column at a time. For each cell it gathers, from every page line, the words whose midpoints fall inside the cell. It skips noise words unless they are a "|" between two words of that cell. It joins what remains of each line into one part with a united box, then hands the parts to `linesInOrder`. That function sorts parts by mid-y. It groups parts whose mid-y values differ by less than half the smaller height, orders each group left to right, and joins groups with line feeds and pieces within a group with spaces. Every group boundary becomes a hard line feed.

The problem is that `linesInOrder` only sees one cell's parts, and those parts carry no sign of whether a line ended because the text ended or because it hit the column's edge. A cell's own widest line is a poor measure: a one-line cell, or a cell of short entries, would look "full" against itself. The cell border from `xs` is also wrong, because padding means text never quite reaches it. The measure I want is a column-wide one: the furthest right edge that any part in that column reaches, across all rows. A line that reaches that edge was probably wrapped, or had a word broken, to fit.

That measure has to exist before any cell's text is built, so `tableOfGrid` has to work in two passes. In the first pass I collect the parts of every cell into a rows-by-columns store. At the same time I raise a per-column `fill` value, starting at the minimum int, to the largest `box.right` seen. In the second pass I build each row and pass each cell's parts and its column's `fill` to `linesInOrder`. I move the part gathering into a small helper, `partsIn`, so the loop stays readable, and the noise rule stays as it is. The cell rectangle is computed in both passes from the same `xs` and `ys`, so the normalized region of each cell is unchanged.

`linesInOrder` grows a second parameter and becomes the place that decides whether adjacent lines join with a space, with nothing for a broken word, or with a line feed. Because that text logic is getting larger and is not really about finding tables, I am moving it into its own unit, `cell_text.h`, and dropping its declaration from the table finder header. Any other callers of `linesInOrder` in the project still need a look and an update for the new signature. The exact tolerance for "reaches the fill edge" belongs there too, not in `tableOfGrid`.

There are edge cases. An empty column keeps `fill` at the int minimum, but it has no parts, so nothing reads it. In a single-line cell, the line can equal `fill`, but with no following line there is nothing to join. The last line of a multi-line cell likewise has no successor. A column whose widest entry is a short label might make that label's cell join its lines wrongly. That is a risk of the column-wide rule worth keeping in mind when choosing the tolerance.

Tests should cover four cases. A cell holding a paragraph wrapped at the column width should come out as one joined line. A cell of short separate entries in the same column should keep its line feeds. A word hyphenated across two lines should be rejoined. A table with an empty column should still produce its cells and regions exactly as before.